The trailing comments on the tool-version, restart and low-battery fields of the virtual ECU options struct sit one column left of the serial field's comment just above them. They should line up as one block so the defaults read cleanly and formatting stays consistent.

In VirtualEcuOptions, the comments after minimumToolVersion, recommendedToolVersion, restartMs and lowBattery start one column before the comment on the serial line. The serial line has a long literal and two spaces before its comment, which puts that comment one column further right than the four lines below it. The block looks ragged, and an aligning formatter would probably reflow it anyway, so fixing it by hand avoids noise in some later, unrelated edit.

I add one space before each of those four comments so they start in the same column as the serial comment. I leave the serial line alone rather than pulling it left, because its two-space gap is the minimum sensible padding. The comment text stays exactly as it is, including "parameter 588, major x 256 + minor" and the result-1 note, and no default values change. This is whitespace only, so there is no behaviour to test. A build, plus the formatter if the project runs one, confirms nothing else moves.